The cluster-transfer example that visitors drop onto the layout page plays one pass and then stops. It should loop so the page keeps showing wafers moving. The page test that plays this example tick by tick still needs one finite pass that ends, and it should check where that pass leaves the wafers: LL1's wafer in PM2, and PM2's wafer in LL2.

The test in LayoutPageFixture reads cluster-transfer.yaml and hands the text to page.readScript. It then steps the playback until page.playing() goes false. It counts the moves and checks the final wafers: PM1 and LL2 occupied. Once the example carries "loop: true", playback never ends on its own. The tick loop would then run to its limit, and the end-state checks would catch the script partway through a cycle. Keeping a separate non-looping copy of the example would drift from what visitors actually see. So I read the real file, find "loop: true", assert that it is present, and replace those ten characters with "loop: false" before parsing. If the example ever drops the flag, the assert fails loudly instead of letting the test pass by chance.

The final-state checks describe one pass of the example as it now runs. LL1 ends empty, and PM2 and LL2 each hold a wafer. That arrangement probably follows the example's route, which I should confirm against the yaml. The scriptLayout check and the rule that play fails before the layout loads stay as they are. Asserting that LL1 is empty guards against a pass that never picks up the first wafer.